When a load brings in blocks that differ almost everywhere, `World::load_blocks` keeps comparing every remaining cell even after every region is already marked dirty. That scan is wasted work on large or fully changed loads. Loading should stop comparing once nothing is left to mark, and the result must stay the same.

The comparison loop walks all `kCellCount` cells one 64-bit word at a time. It copies a word from `incoming` and one from `stored`, compares them, and probably marks the matching entry in `dirty_regions` when they differ. Once every flag is set, later words cannot change anything, yet the loop still runs to the end. I want to stop early at that point. Checking `dirty_regions` with `std::all_of` on every word would cost more than the comparison it saves, so I check only when `i` lands on a multiple of one layer, `kGridSize * kGridSize` cells.

A running count of dirty regions would make the check cheaper, but it would have to be kept right everywhere a flag is set, and a lambda over the flags needs no other change. The check also fires at `i == 0`, so a world that is already fully dirty skips the scan entirely. It only fires after `i == 0` if some nonzero multiple of the layer size below `kCellCount` is also a multiple of `kWord`, which I still need to confirm. I also need to make sure that stopping early skips no copy of `incoming` into `blocks`. Tests should cover a load that differs everywhere, a load that changes only one region, and a load that arrives when every region is already dirty. In each case the flags, and the stored blocks if the function stores them, should match a full scan.